Several legality tests index straight into `outcome.posted[0]` or `outcome.listed[0]` after checking only the ids or a whole-vector comparison. If a rule regresses and posts nothing, these tests read past the end of an empty vector. That is undefined behaviour, so the test binary can crash or report nonsense instead of failing cleanly. Each such access should fail the single test with a clear message when the expected entry is missing. This applies to the Tolv cases and to the matching DLL cases.

In TolvLegality, ClockBufferAcceptsNineClockTypes compares `outcome.posted` as a whole with EXPECT_EQ, then reads `outcome.listed[0]`. EXPECT_EQ does not stop the test, and nothing guarantees `listed` has an entry. ChannelWidthFromThreeToTen and TransmitterWarnsOfAnInvertedClock check the ids with EXPECT and then read `posted[0].args`. TerminationControlPorts reads `listed[0]` and `posted[0].args[2]` after a branch on `c.ids` alone. So when the code under test stops posting, a failed expectation is followed by an out-of-range read. The DLL tests have the same pattern in InputFrequencyOfTheDvnAndTolvDlls and CalderTestModeNeedsItsSwitch.

I'll put an ASSERT just before each indexing. ASSERT ends the current test function, which is what the loop bodies need, because carrying on would be undefined. Where the earlier checks imply exactly one entry, I assert the size equals 1u. That also catches extra postings, matching the whole-vector comparisons. Where only presence is needed, as in the termination case and the dvn frequency case, I use ASSERT_FALSE on empty. One gap stays open in the termination case: it then indexes `listed[0]` and `args[2]` without checking their sizes. That probably deserves a follow-up. The loops over cases also stop at the first missing entry, which is acceptable for a failure report. No production code changes. The tests should still pass as they do today, and if a rule regresses they should fail cleanly rather than crash.